The staff list hides everyone who left service during the year, so their decrees cannot be found from the list at all. Rows also give no hint when a decree was built on a previous-year decree that has since been corrected, or when a doubled seniority increase was carried over. The clerk needs a way to list people who left, with their leaving date, and needs those suspect decrees flagged so they can be redone or checked.

Right now `load` skips any summary with `leftOn` set, and each row only records whether its calculation is ok and, if not, the failure reason. The year summary already carries `leftOn`, and probably `stale` and `review` as well, but the model throws that information away. I'll keep all three on the row and add a `showLeft_` switch with a setter. `load` still drops people who left unless the switch is on, so the default active list looks the same as before. I'm using a plain flag read at load time, not a second filter pass, which means the window has to reload the year after toggling.

In the Status column, a calculation failure still wins. After that the order is the leaving date, then stale, then review, and a stale or review row that is otherwise correct gets a highlighted background. `staleRows()` counts across `rows_`, not the filtered rows, so the window can offer to carry the decrees forward. Tests should check three things: left rows appear only when the switch is on, the Status text follows that order, and the stale count ignores the search filter.